When a decode fails after a capture (for example, it runs out of memory), the only sign is a brief status line. That is easy to miss. The user should get a clear error box saying that decoding failed and that the data decoded before is kept, while OK still accepts that earlier decode.

Right now startDecode picks a status line from the hardware status and the extractor's failureText. With a non-empty failure it shows "Decoding failed: " plus the text. It then sets ctlState and applies button states with ok forced to okKeep. That is the whole of the feedback. I want a modal error box in addition. I'll build the "Decoding failed" string once and use it for both the status line and the box, with "The data decoded before is kept." appended for the box. The box goes on the view interface as reportProblem, so TctlPage can use wxMessageBox and the test fake can record the text.

The order matters. A message box runs the event loop, and with it this machine's timer. So the call has to come last, after ctlState and the buttons are already settled. Otherwise a tick inside the box could act on a half-updated machine. I report only when failure is non-empty. "Nothing was captured" and hardware problems keep using the status line alone. The test should force allocation failures during a decode. It should then check that the state ends at ctlReady, that ok is still set, and that the problem text matches exactly. That depends on failureText reporting "out of memory" rather than "std::bad_alloc", so that wording needs to change as well.